When a user-point file would push the VUZUZOD past its 819-point capacity, Write User Data shows only "Don't exceed the maximum number of User Points". It does not say how many points the file has, how many the device already holds, or how many would still fit. The user's only options are to give up or to trim the file by hand. A map file with too many points probably gets a "cannot be read" style message instead of being counted.

The refusal should give those numbers and say that nothing was written. When there is still room, it should offer to write the file's first points that fit, with Cancel as the default. From the command line, `--yes` should still refuse but print a hint, and `--first N` should write the file's first N points without asking.

Today the write path calls CheckUserPointTotal with the combined total. If that total exceeds MAX_USER_POINTS, the function shows the bare "Don't exceed the maximum number of User Points" through ShowErrorBox and returns false. It receives only the sum, so it cannot say anything about the parts. I want a new step that takes the existing count and a pointer to the new count, because it has to be able to shrink the number of points the caller writes, not just accept or reject it. I'll call it ChooseUserPointsToWrite.

That step first applies a count chosen on the command line. If g_app.wFirstPoints is set and is smaller than the file's count, it caps the new count. If the result fits, the step returns true and nothing is shown. Otherwise it computes the room left, which is zero when the area is already full, and builds the message. The message keeps the old sentence first, then adds the file count, the device count out of MAX_USER_POINTS, the room, and "Nothing was written."

A text file longer than the 3,276 records staging holds is probably read only up to one record past that limit. So its true count is unknown, and the message says "more than 3276". When the user asked for fewer points than the file has, the message adds "(the first N of them asked for)".

The refusal and the offer must stay distinct. When room is zero, or when bNoFirstPointsOffer is set (command-line use, where there is no one to ask), the step goes through ShowErrorBox with the plain exclamation style. That keeps the refusal counted as an error, as before. When there is room, it asks with OK/Cancel, a question icon and Cancel as the default. Only OK replaces the new count with the room; any other answer returns false and nothing is sent.

I considered silently writing whatever fits, but that changes the user's data without consent. Writing the file's first points, not some other subset, matches how the CLI's `--first` is worded. Even with `--yes`, the CLI should refuse, print the numbers, and add a hint naming the exact `--first` value that would fit. It should also reject `--first 0`, a value as large as the file's count, a non-number, or the flag on read-points.

The tests in this file need rework. The append test keeps only its accepted cases; the refusals move into a new table test. That table covers:
- 810 existing plus 10, cancelled, leaving everything untouched;
- the same with OK, writing 9;
- 820 points into an empty area, giving 819;
- 819 plus 1, where no offer is possible and the box must use the exclamation flags;
- 3,276 lines, cancelled;
- 4,000 lines reported as "more than 3276", with OK writing 818.

Each case checks both the exact text, built by a helper that mirrors the wording, and the box flags. When something is written, the stored records must be the old ones followed by the file's first N.

A GPX file of 900 waypoints over 19 existing points must be counted rather than reported unreadable, under both answers. A command-line preset of 19 over 800 existing must write with no box at all. A preset of 20 must be refused with the "asked for" wording and count as one error box. The matrix test elsewhere also changes: its 720 + 100 case now expects the offer text and a device holding 819.